The word dictionary we build from the ECDICT source has no example sentences, no root information and no related words. A learner looking up "abandon" sees meanings, English explanations, phrases and inflections, but never sees the word used in a sentence, the roots or prefixes it belongs to, or its synonyms, antonyms and derived forms. We want these filled in from a lexical database and the roots list we already ship. Related words must stay within our own dictionary so lookups never dead-end. The build report should say how many words gained each kind of content.

Today `wordEntries` fills only 词义, 英释, 短语 and 变化. The header comment ends with "Sections without a source stay empty", and for examples, roots and related words there is no source. `DictStats` only counts `skippedHeadwords`. The English-text helper is a private function in the implementation. It joins lines that start with blanks, because older explanations wrap their sentences, and it caps the result at `kEnglishLines`. It does not expand the lexical database's part-of-speech abbreviations. Now that some definitions look like "r. in a strange manner", `englishText` needs to be public and should turn "r." into "adv.", and "a." and "s." into "adj.".

I'll keep `wordEntries`' signature compatible by adding one trailing parameter, a defaulted `DictExtras`. That way existing callers and tests keep working with no database. Its fields are these: a nullable `WordNet*` (null means no examples and no related words), a map from folded word to GBK root explanations, and an optional out-set of folded words that got examples. The caller can feed that set into the per-book "with examples" count in the report. Splitting the database into separate arguments would be the alternative, but it would make every call site grow.

Examples should match the headword or any inflection, so I'll expose `inflectedForms`. It parses the exchange field ("p:went/d:gone/3:goes") and drops the "0:" and "1:" lemma entries. Several edge cases need handling. The database has no translations, so after each sentence I add "【词义】" plus the Chinese meaning line for that sentence's part of speech, falling back to the first meaning line. Sentences are written to GBK, so any sentence that isn't plain ASCII, or is longer than `kExampleLineBytes` (200), is skipped and counted in `examplesSkipped`. At most `kExamplesPerWord` (6) examples are kept. Related words go on one line per kind, filtered to our headwords, at most `kRelatedPerKind` (12) each.

`DictStats` gains counters for words with examples, total examples, examples skipped, words with roots and words with related words. The report prints all of them. A test fixture needs small verb, noun, adjective and adverb data files. It should check several things: "abandoning" from the exchange field matches an example, the "café" sentence is skipped, the 【词义】 line picks the "vt." meaning for a verb sense, and antonym "keep" and derived "abandonment" appear because they are headwords. A line that isn't a synset should be ignored.